The rule for which result rows go out lives in the basket-page code as sendsRow. It drops accessory heading rows always, and user products while their file is encrypted. It is a general export rule, not specific to the basket page. Move it to a shared home so other copy/export formats apply the same rule, and update the basket tests.

Today BasketPage::sendsRow returns true only when the record is not a group row and not a user product (kind "A") while user products are withheld. Nothing about that depends on HTML basket output. It is the general question of whether a selected row leaves the app at all. Leaving it under BasketPage invites other formats to duplicate the condition or reach into basket code. I'm moving it into CopyFormats as exportsRow with the same signature and semantics, dropping the declaration, comment and definition from BasketPage. The alternative, keeping a forwarding wrapper in BasketPage, just leaves two names for one rule.

The header comment about headings and encrypted user-product files should travel with the function. Callers of sendsRow elsewhere probably exist and need switching. That still needs a look. In TestBasketPage the numbering test now filters through CopyFormats::exportsRow and includes its header. It should still pin that the kind "A" row is dropped when withheld but kept when not, and that numbering skips headings.